The editor class behind every document window, the options sample and the Tidy dialog has grown too large. Its private section mixes several separate concerns. One is the UTF-8 byte versus UTF-16 character position arithmetic. Another is bookmark markers, including bookmarks saved per undo step for whole-text replacements. The third is the key-code translation helpers at the top of the implementation. The state for these is scattered across the class, which makes it hard to follow and hard to test. I want each concern in its own unit, with no change in behaviour for users: bookmarks, key handling and positions should work exactly as before.

Right now the editor's private section holds the unit-counting helpers (unitsBetween, positionAt, lineColAt, settleCount) and their caches: m_charCount, m_pendingInsertPos and m_pendingInsertLength. It also holds the bookmark machinery: m_bookmarkMarker, setBookmarks, onBookmarkStep, applyPendingBookmarks, the QHash m_bookmarkSteps keyed by undo token, m_nextBookmarkToken and m_pendingBookmarks. The implementation file opens with an anonymous namespace of countUnits, sequenceLength, virtualKey, isRepeatableKey and isModifierKey. CodeMaxCommands reaches into m_bookmarkMarker and calls markerAdd, markerDelete and SCI_MARKERNEXT/PREVIOUS directly. So the bookmark logic sits in two places, and the wrap-around search for next and previous lives in the command class.

I plan to move the position arithmetic into a TextUnits member and the bookmarks into a LineBookmarks member. Each takes the editor by reference, so Raw SendScintilla calls still run through this widget. The key helpers go to a KeyCodes header. A LineBookmarks::Marker constant replaces the int member, and SyntaxStyles is built with it in-class. That lets me drop the constructor's m_syntax initialiser. Declaration order matters here: m_units and m_bookmarks must be declared before m_syntax, and all three after the state they might touch. I also regroup the remaining fields (m_forceModified, m_cancelLoad, m_lastAnchor, m_lastCaret) together. onModified loses its linesAdded argument, which was probably used only for bookmark bookkeeping, so the new LineBookmarks needs a look to make sure it still tracks what that argument fed. CodeMaxCommands now calls m_bookmarks.toggle, next(line, forward) and clear(), and keeps its friend access for caret, find and repeat state and for the private m_bookmarks member.

Tests should pin down a few behaviours. Toggle should add a bookmark and then remove it. next should wrap in both directions: forward past the last bookmark returns to the first, and backward from line 0 goes to the last. It should return -1 when there are no bookmarks. Undoing and redoing a whole-text replacement should restore the bookmarks for each step. Character positions should stay correct around four-byte UTF-8 sequences, which count as two units. virtualKey should map the same keys as before.